When the 介质物性 dialog (F4) fills a gas into the safety valve or bursting disc window, the k and Z it writes can belong to a different state than the one the window holds. The clearest case: a new user leaves T at 0, fills nitrogen, then types T = 300, and the valve capacity is computed with the saturated-vapour Z from about 113 K. That is a large error in a sizing result.

Wanted:
- Gas data written by 填入 always matches the window's own T and pressure.
- k and Z follow later edits to T.
- C follows k.
- Values the engineer typed by hand are left alone.
- When Z is not written, the dialog says why.

Today the dialog writes M, k and Z for a gas into the valve window's Text1(2), Text1(3) and Text1(4), and into the disc window's matching boxes. It computes them at whatever T and P the dialog holds. Nothing ties that state back to the window. If the window's T is 0, the dialog probably falls back to the saturation temperature at the discharge pressure (113 K for nitrogen at 1.75 MPa) but does not write that T. If the engineer then types 300 K, the window keeps the saturated-vapour Z of 0.6626. 下一步 then sizes the valve with it: roughly 22,700 kg/h instead of about 18,500. C is not written at all, even though it depends only on k.

The rule I want is that gas data belongs to the state the window holds. T is written together with k and Z whenever the window did not already hold the T they were computed at. That covers two cases: a saturation T chosen because the window had 0, and a T the engineer typed into the dialog. If the T matches the window's, the T box is left alone. Z is written only at the window's own pressure. For the valve, that pressure is the discharge pressure derived from Ps through the regulation's discharge_pressure. For the disc it is p_b directly.

Z is not written in two cases: Ps is missing, or the dialog's P differs from the window's. In both, the dialog has to say why in a note under the table. Keeping that reason list mutable fits, because planned_boxes is const. The dialog also needs to track the pressure it uses, and record for both T and P whether each came from the window, the dialog, or saturation, so the state note can say so. For the path above, the note should read "T = 113.108 K（该压力下的饱和温度）" and "P = 1.75 MPa 绝压（取自窗口）".

Writing correctly once is not enough, because the failing path edits T after the fill. After 填入 the window needs a follower: when T changes, k and Z are recomputed from the library at the new T and the window's pressure, and C is recomputed from k. C is the whole part of 520·√(k·(2/(k+1))^((k+1)/(k−1))). It goes empty when k is not above 1, since the formula breaks down there. A box the engineer has typed over belongs to them, and the follower must skip it. C follows a typed k only while C still holds what was last written. I considered just blanking k and Z on a T edit, but that forces a second F4 visit for every tweak. Recomputing keeps the boxes right without any extra step. When comparing pressures read back from ten-digit text, I'll use a relative tolerance of 1e-9 rather than exact equality.

Other pieces have to move with this. The dialog source needs cmath and the regulation discharge header. The valve and disc windows need a description of which boxes hold T, pressure, k, Z and C; the disc has no C box. The account book's source text for Z should name the state the window holds, so that after the T = 300 edit it reads T = 300 K and P = 1.75 MPa.

Tests should pin down several things:
- The existing gas row now also expects Text1(0) = 356.
- A data-driven table over valve and disc covers each T and pressure case, and checks the exact set of changed boxes, the note's reason, and that k and Z equal the library's values at the T the window ends up holding.
- The new-user path runs end to end: the capacity lands between 18,400 and 18,600, and the book's Z source names 300 K and 1.75 MPa.
- Typed values: a hand-typed Z of 0.95 survives a T edit, C follows a typed k = 1.3 to 346, and C goes empty at k = 1.